Printed lists run their cells past where they belong. A long text in one column prints over the next column, and text in the last column can run off the paper. A cell that holds line breaks, such as a multi-line note, breaks out of its row instead of staying on it. This should work the same whatever paper size is chosen. Each cell should print on its row's single line, with its line breaks shown as blanks. It should be cut off, in the printer's own font, where its column's room ends or where the printable area ends.

Right now printListing prints each cell at its column's x. The only limit is the character count in ListingColumn::cut, so it has no sense of how wide the text actually comes out in the printer's font. The table printer already has a private `printed` helper that fits text to a width. That helper drops one character at a time, calling textWidth over and over. It also does nothing about line breaks. Neither printer turns '\n', '\r', U+2028 or U+2029 into blanks, so a multi-line cell probably breaks its row.

I want one shared function, printedCell, that both printers call. It turns every line-break character into a space, applies the character cut, and then fits the text to a width if the width is above 0. I do the fitting by halving instead of trimming one character at a time. The width of a prefix grows with its length, so I can binary-search the longest start that fits, using cutText at each step so every cut lands on a character boundary. If the whole text already fits, it comes back untouched. If not even one character fits, the result is empty.

A listing column needs a fitWidth field that defaults to 0, meaning no limit. It also needs a way to say "up to the right edge". A fixed number can't do that, because the edge moves with paper and orientation. So I add the sentinel kToPageEdge (-1), and at print time it resolves to p.scaleWidth() minus the column's x. columnsOf stops spelling out cut's 0, so cut and the new field keep their defaults. The table printer drops its own helper and the core/text include.

The test should print on both A4 and Letter in landscape and check four things:
- The broken lines' words all sit at the same height.
- A line separator prints as a blank.
- Wide texts stay within 3000 twips of room and short of the next column.
- The last column stops at the paper's edge but gets close to it.